The program that renders screenshots for the documentation captures many windows but skips the new check-configuration window. A user reading about the configuration check has no picture of it, and no picture of what it reports when the database holds real faults. The program should capture that window, showing a few typical findings rather than a clean result, as check-configuration.png.

The screenshot program builds a sample installation, then opens windows one after another on the main window, moves each to 20,40, settles it and grabs it into a named PNG. The merge window is captured just before the change log, and the change-log window comes last, listing what the earlier windows changed. The check window belongs between those two. A screenshot of a clean database would show nothing useful, so I plant a few faults first. I set cnc_comport to 3 in t_client_mode for both MILL1 and DRILL6, which puts two machines on one port. I delete MILL1's t_command rows, which leaves a dependent row missing. I insert a t_remote row for client id 9999, a row left behind for a client that does not exist.

I look up ids with GetClientID and only act when a client is found, so a changed sample set skips that fault quietly instead of failing. I scope everything in a block and close the window after grabbing. The change log follows these database edits, so it will probably list them too, and its screenshot should get a look afterwards. I still need to confirm that frmCheckConfig runs its check on construction or show, because otherwise the capture is empty. The grab result folds into ok like the others.